On a USB serial adapter, bytes arrive in chunks rather than one at a time. The link thread still holds back its reads to gather the rest of a frame at line speed. This adds delay for no gain, because a whole chunk is read in one go anyway. Gathering should happen only when bytes really trickle in one by one. Chunked input should be read as it comes.

Today LinkThread decides to gather whenever no work is waiting, the port is usable, more than one byte is still expected (bytesToCome > 1) and byteNanoseconds is non-zero. In that case it skips polling the port for input and waits until all but the last of the expected bytes should have arrived at the line's rate. That only pays off when each read yields a single byte. A USB adapter delivers bursts, so one read already takes a chunk, and waiting just postpones the frame.

I'll track how the last non-gathering read went. When FillReceiveBuffer reports that it read something after a POLLIN, I set a flag from whether receivedTail is 1, meaning the read took exactly one byte. Gathering then also requires that flag. The flag starts false, so the first read after the thread starts always goes straight to the port. That costs at most one ordinary wake on a trickling line. I use the behaviour I observe rather than asking the device type, because it needs no knowledge of the adapter. The header comment describing the gather wait has to say it applies only to trickling input. A test should check that single-byte reads lead to a gathered read, and that multi-byte reads keep the thread polling the port.